The code formatting is inconsistent with the project's clang-format style. In startOnDataFolder, the short switch cases each take several lines, and in the CLI tests some long string literals run past the line limit. Reformat so the files match what the formatter produces and the style check stays clean, without changing any behavior.

At present, startOnDataFolder switches on lock.state(). For InUse it shows lock.refusal() in a warning and returns false. For Unavailable it shows the same warning and returns true. For Held it breaks and goes on to set the wait cursor. The InUse and Unavailable cases each spread their warning and return over separate lines, and Held puts its break on a line of its own. The formatter's setting for short case labels puts such cases on one line, so the style check flags them. In the CLI test file, the InUse constant and the QStringLiteral(...).arg(foreign) comparison go past the column limit.

This is a formatting pass only. I keep every warning, return value and the order of the cases exactly as they are, and only collapse each case onto a single line. I break the long test literals at the assignment and before .arg rather than change the strings, because the tests compare their exact Italian text. No new tests are needed. The existing refusal and restore tests should still pass unchanged, which confirms the behavior is the same. Other files may need the same pass, which still needs a check.